Today velmorin-calc needs all three counts, INSCRITES, FINALE and ENTRANTS1, and reports on one round-1 entrant count per run. To find which ENTRANTS1 values give any solution at all, a user has to run the tool over and over. I want one command that takes only INSCRITES and FINALE and gives an overview across round-1 entrant counts 0, 4, 8, … up to the round-1 limit. Each row should give the solution counts for classes 3, 2 and 1, listing only the values that have at least one solution. It must work in both table and csv output.

Right now runCalc parses the command line, calls calculate on the single Problem and writes a table or csv according to parsed.request.format. The parser insists on exactly three positional arguments, so a sweep over ENTRANTS1 is impossible from one invocation. I will give the user a --scan flag. It is a boolean option in takesNoValue, and CalcRequest gets a scan field. With --scan the parser expects two positionals instead of three and fills only registered and finale. Its messages say what went wrong: too few arguments, an extra argument ("--scan n'attend que INSCRITES FINALE"), or "--counts et --scan" given together. I reject --counts with --scan because a counts-only view of a sweep makes no sense. In runCalc I branch before calculate and hand the problem to writeOverviewCsv or writeOverviewTable from a new Overview module. I am not reshaping Calculation for this, because the sweep output is a different thing.

Edge cases the tests should pin down: a sweep with no solution prints only the header in csv, for example --tour4 3/4, a negative INSCRITES, or 2147483647 with final 6. In table form, 0 6 gives a footer saying zero values were examined, and 0 1 gives a footer with range "de 0 à 0". Options can come after the counts. --scan=oui is refused. A bad FINALE is reported. The scan output must also stop cleanly when the reader goes away, with no error text and a bounded number of writes after close, the same as the existing csv path.